Survey files and the window's number boxes read numbers differently today. A survey field like "5x" gets the survey reader's own "is not a number" wording, and a value too large for a double is treated as if it were not a number at all. That misclassifies such fields when the reader decides whether the first line is a header. Survey fields should be read exactly as the boxes read them and report the same messages, with an overflow reported as an overflow. Users then see one consistent behaviour and one wording wherever they type a number.

Right now `SurveyNumber` does its own parsing and returns `std::optional<double>`. It trims the text and takes an optional sign. It then requires a digit or a point, so that `from_chars` cannot accept "inf" or "nan". It runs `from_chars` over the rest and rejects anything left unconsumed or any non-finite result. The empty optional carries no reason, so a value beyond the double range and "5x" look the same. `ReadStation` turns either one into "'TEXT' is not a number", or "empty" for a blank field. The header test in `ReadLine` and `ChosenFieldsAreNumbers` also ask the optional, so a huge number counts as text there.

The cause is that there are two number grammars. The number layer now has `ParseDouble`. It reads with the same grammar and decimal separator as `ParseNumber`, raises `EConvertError` with `ConvertErrorMessage`, and raises `EOverflow` beyond the doubles. I will make `SurveyNumber` a thin wrapper around it. It trims the field, calls `ParseDouble`, and rethrows a conversion error with the message built from the whole, untrimmed field, so the quoted text is what the user wrote. Overflow passes through unchanged. I could keep the optional and map exceptions to nullopt, but that throws away exactly the distinction I want. So the function returns `double` and throws, and the header comment says so.

The classification callers need a boolean. I will add a small local predicate that returns false only on `EConvertError`. An `EOverflow` counts as a number: a line such as "1e999,10,20" is a station, not a header, and the station should then report the overflow. `all_text` in `ReadLine` and `ChosenFieldsAreNumbers` switch to that predicate. In `ReadStation` I check for an empty trimmed field first so "empty" stays as it is. Then I catch `Exception` around the parse and build the message from the field prefix, `e.Message()`, and a final period, matching how the box shows it. The header comment should quote "'5x' is not a valid floating point value." and "Floating point overflow.".

Other places move the same way. `ParseRateBasis` drops its own `from_chars` path for `ParseDouble` and returns empty only for a number that is not positive. The Python binding then maps `EOverflow` to `OverflowError` and `EConvertError` to `ValueError`. The old comment said `SurveyNumber` also served options, so any option reader that called it still needs a look for the new throwing form. The header now says tabs around a field count as blanks. `Trimmed` has to treat tabs that way, and that needs checking.

Tests should pin the message for "5x" in a station field, including the field prefix and the trailing period. They should pin that a padded field is quoted whole, that an overflowing first line is read as a station and reports overflow, and that a blank field still says "empty". A units line like "ft,deg,deg" must still be skipped. A fuzz check should also confirm that `ParseDouble` agrees with `ParseNumber` on which texts it rejects and rounds once like `strtod`.